The race camera's path state does not live with the camera. Which camera path is running and which point on it has been reached sit in a catch-all "race utilities" bundle, next to shake, blink, time-text and start-phase state. The functions that read a path's nodes and free the path table also live outside the camera code. So the camera depends on that grab-bag module, and its tests have to reach into it. Move the path state and the path-node queries into the camera unit so the camera owns its own path following. The behaviour of path playback must stay the same.

Right now the camera code reads `raceUtilityStatics().s_cameraPath` in `pathLength`. `startCameraPath` and `stepCameraPath` each take a `RaceUtilityStatics&` only to read and write `s_cameraPath` and `s_cameraPathPoint`. Everything else they touch is in `CameraStatics`. The node accessors `getCamPathNodeX` and its siblings are called from here but defined elsewhere, probably in the utilities module this file includes. The camera is the only real user of that path state, so it belongs in `CameraStatics`. The broader work also splits the utilities bundle into shake, blink, time-text, start-sequence and frame pieces, so the utilities header is going away anyway.

My plan is to add `s_cameraPath` and `s_cameraPathPoint`, both starting at 0, to `CameraStatics`. The path functions will use `cameraStatics()`, and I'll drop the utilities include. The smallest edit in the step functions is to rebind `u` to `cameraStatics()` rather than rename every use. It leaves two references to the same struct, which is a little odd but harmless and keeps the change local. I could fold them into `c` later.

The node accessors and `releaseCamPath` move into this file and get declared in the camera header, with a comment on the layout. `camPathValue` reads four shorts per point: segment, eye height, then two angles in degrees. It must return 0 in each of these cases: the table is null, the path index is out of range, the point array is null, or the flat index is out of range. I compute `4*i + k` in 64 bits before the bounds check so a large `i` can't overflow. Angles convert with `degrees * 2048 / 360`, which is integer division, so the rounding matches what callers saw before as long as the old code used the same expression. I'll check that. `releaseCamPath` clears each slot of `trackStatics().s_cameraPaths` and then nulls the field. The loop tests the pointer before each iteration, so a null table is a no-op.

Other code has to follow. The camera test reads `cameraStatics()` for the path and point. Users of speed lines, shake and start phase move to their new statics. Any other includer of the old utilities header needs a look. The old definitions of the node accessors must go, or they will collide at link time.

Tests should pin down that a path runs to its end and passes onto a second path. Where two points share one segment, the segment and position must hold, the heading must equal 36 degrees in angle units, the height must be 400, and the point index must advance to 2. The node accessors should return 0 for out-of-range indices, and the path table should be empty after release.